Several source and test lines run well past the project's line-length limit. This includes the import setup inside the `TwoImportsAtOnceBothLand` CLI test. The long lines make the code hard to read and review side by side, and they probably fail the format check. They should be wrapped to fit the limit, and nothing the code or the tests do should change.

In `TwoImportsAtOnceBothLand`, each of the five rounds writes two CSV files. One holds a February row and the other a March row, and the day is taken from the round number. The test then builds an `import-csv` command against `Z.dat` and starts both imports at once in one shell. The `writeText` calls and the `import` string are each written on a single line that is too long. The same kind of overlong expressions appear in the draw-file checks, the CSV reader, the import command and the draw-file tests. I plan to rewrap them the way the formatter would, so that a later formatting pass leaves them alone.

This is a layout change only. The CSV rows, the quoting in the `sh -c` command and the `>/dev/null & p=\$!` sequencing must stay exactly as they are. A slip there would break the concurrency test in a way that is hard to spot. I break the lines only after an opening parenthesis, an `=` or a `+`, between the arguments, or before a ternary `:`, and never inside a string literal. No new test is needed: the existing tests should pass as before, and the format check should come back clean.